A camera that is power-cycled forgets everything, yet the panel still shows the old controls, switches, overlay text and mask. Today I can't push the whole panel back to the camera in one go. The window also forgets its state when it is closed. I want one action that sends everything as it stands, and I want the window to come back as it was left.

CameraPanel sends one control at a time as it changes. It keeps the exposure settings a preset saves, but it keeps no record of the switches, the uploaded text or the drawn mask. setSwitch sends a packet and remembers nothing, and uploadText and drawMask behave the same way. So I need a record of what was last sent: a flag per entry in protocol::switches(), the text, and the mask index. I set them inside setSwitch, uploadText (only once textProblem passes) and drawMask (only once the index is in range). With those in place, sendAll can replay every control in the controls() table order, then the switches, the text and the mask, all under one SendQueue job so the progress reads as a single task.

For saving and restoring, I add a Setup value (a new setup.h) holding control values, switches, an optional text and an optional mask. take() puts a Setup on the controls, shows their labels, refreshes m_exposure from the controls it keeps, and sends only when asked, because a window reopening should stay quiet. A missing text or mask leaves the current one in place. Tests should check that setup() then take() round-trips, that take with send false queues nothing, and that sendAll sends the stored switches, text and mask.